The results header that the command-line tool and the main window's export both build on still reaches into the engine's internals. To describe display options and run geometry it needs the model record and the working state, and it pulls in the full engine header. Every results caller therefore depends on engine internals. These entry points should take only the engine session and read what they need from it. The goal is to make the session the only door to the model, while keeping the same options, geometry and default picture sizes.

Right now PresentDisplayOptions takes a DMModelLocal and copies RemoveFocus, FocusAdjust, FarFieldZoom and Wavelength out of it. SessionGeometry takes both MainData and DMModelLocal. It works out the grid size, step, membrane radius and beam radius from the mirror's DMInfoClass, the record's GridFill and the working state's BeamFraction. The header also includes DMModelMain.h just for kWavelength, and it forward-declares MainData and DMModelLocal. The default picture size of 309 by 335 sits here as bare numbers.

The session now hands out value types. View() returns the view options, Grid() returns an optional EngineGrid, and FarFieldSize() returns the far-field size. So both functions can take a const EngineSession& and nothing else. The grid arithmetic should stay in one place inside the model rather than be copied again in results code. That is why I take the grid from the session and don't pass the record through a new accessor. I swap the include for EngineGrid.h and PictureCommon.h. The defaults then become kEngineWavelength, kPictureWidth and kPictureHeight, which I expect to keep the same values. The forward declarations for MainData and DMModelLocal go away.

One edge case is when no mirror is loaded. The old code fell back to kGridSize when GridSize was not positive, and it left dx and the radii at zero when there was no DM info. The new version starts n at kEngineGridSize and only fills in the other fields when Grid() returns a value. I need to confirm that Grid() returns nothing in those same cases.

Callers such as export, the command-line tool and the main window also have to change to pass the session. A test should check that SessionGeometry and PresentDisplayOptions give the same values as before, both for a loaded mirror and with no mirror at all.